Several command handlers reach into process-wide state instead of the game they are serving. Command history, the "audio disabled at launch" option and the undo log all come from global accessors, so two games cannot coexist in one process and tests cannot set up a run without touching shared state. The prayer sound is also named by a file path rather than by effect name. Commands like quit, history, pray, sound and undo should take everything from the run they belong to. Their visible messages and behaviour should stay the same.

Right now these handlers take a GameState pointer and fetch everything else themselves. showCommandHistory copies a vector out of rememberedLines(). soundHandler checks runState().soundOffAtStart before allowing "sound on". undoHandler asks UndoLog::active(), which can return null, and treats that the same as an empty log. answerPrayer passes "sound/pray.ogg" straight to playEffect. Each of these is a hidden dependency on a singleton. A test harness, or anything running more than one game, has to reset those globals and hope nothing leaks between runs.

I want the special-word and affected verb handlers to take a single run context by reference. That context owns the saved record (the GameState), the history, the launch options and the undo log. Then quitGame reads run.record.player.name and showCommandHistory binds a const reference to run.history, which is a deque, so nothing is copied. soundHandler reads run.options.audioDisabled, and undoHandler calls run.undo.takeBack directly. Because the undo log is now a member and not an optional global, the null branch goes away, and "There is nothing left to take back." only appears when takeBack fails. I could have kept the globals and added reset hooks for tests, but that keeps the coupling and only hides it. Passing the context makes each handler's inputs explicit. For soundHandler and undoHandler I'll take a local GameState pointer to run.record so the rest of each body is unchanged.

The prayer effect becomes "pray". That assumes the sound side now resolves effect names to files, so I need to check that playEffect and whatever backs it accept names. The console, runState, saveList and saveLoad includes give way to runTime, portsInUse and savedGames. loadHandler still calls loadState(state), so I need to confirm that declaration is reachable through the new headers. talkHandler, waitHandler, listenHandler and loadHandler keep their GameState signature. Whatever dispatches verbs will have to handle both shapes, and that dispatch code needs a look.

Tests should build a run with audio disabled and check that "sound on" prints the launch refusal and leaves sound off. An undo on a fresh run should print the nothing-left message. History on an empty run should say "No command history.". The prayer should request the "pray" effect against the run's record.